An output driven by an integrating element of one of two tunes is handled wrongly by "На начало" and by a reload. When the output is outside the current set, its value should stay where the run left it, at its valid limit. When it is in the set, it should restart from its initial value. This must hold whichever of the two tunes' elements integrates, including when both do, and repeated resets must not push the value past its limits.

Today TVar::UpdateValue clamps CorrValue in one inline block. For an MV it first clamps to LimitMin/LimitMax and the SSValue to the limit and control range, then for every role except UV it clamps CorrValue to ValidLL/ValidHL. The output reset in TTune::ResetOutputs only skips recomputing CorrValue for an integrating element of the current tune. When the other tune holds the integrator, or when a load rebuilds the value from a sum that ran past its limits, CorrValue is recomputed as CalcValue + Innovation and can leave the valid range. It then gets no clamp until a step runs. I want the reset to be able to keep an integrated output and put it back within the limits a step would keep it in.

So I am pulling the CorrValue clamping into its own method, ClampCorrValue, and calling it from UpdateValue and from the reset. That way both paths apply the same limits and I don't copy the clamp into the reset. The method returns early for UV, as the UpdateValue path already does at that point. It also returns early for DV, which UpdateValue reaches today. The MV clamp on SSValue stays inline in UpdateValue. The test should cover each pairing of static and integrating elements that has an integrating element, with the output both in and out of the set. Out of the set, CorrValue and ProcValue should stay at 1000. In the set, they should return to 10. SSValue should never exceed 1000, and a reload should keep the same value.